The batch-conversion benchmark either converts FLC files from an existing folder or generates its test animations into a throwaway scratch folder. There is no way to have it write the generated set into a folder I choose and keep it. I want that, so the same inputs can sit on a chosen file system and be reused across runs.

Today main decides whether to generate by argument count alone. With no FOLDER it writes kAnimations animations into scratch / "in". With a FOLDER it assumes the FLC files are already there. Naming a folder that does not exist yet therefore just feeds the tools nothing. The simplest fix is to key generation on whether `in` exists rather than on argc. A missing FOLDER then gets the generated set written into it, and an existing one is used as it is. The no-argument case behaves as before, because scratch carries the pid and so scratch / "in" is always new. I prefer this to adding a separate flag, which would mean another argument to parse and document.

Some edge cases need a look. An existing but empty folder will not be filled, and that seems acceptable. I need to confirm that writeAnimations creates missing parent directories. I also need to confirm that the cleanup at the end removes only scratch and never a folder the user named, since the point is that the generated files are kept. The usage comment should describe the new meaning of FOLDER. While I am there, the header can note the measured medians and ratios on ext4 and tmpfs, with a pointer to README.md for the figures and method. To check by hand: a first run with a missing folder generates into it and leaves the files; a second run reuses them; a run with no arguments still generates into scratch.